The web API client and its XML parser still rely on a lock type that belongs only to the web API layer, even though the runtime already provides a shared spin mutex. They should use the runtime's common lock, keeping the same serialization guarantees, so that one locking primitive serves the whole codebase.

Today CCiscoClient's m_lock serializes the connect and disconnect sequences and guards reads of m_sessionId. CXmlParser's m_lock guards the document and m_isOpen across LoadXml, Close, CountNodes, GetNodeText and GetNodeTextList. Both use WebApiLock and WebApiLockGuard. I want them to use CSpinMutex and CSpinMutexGuard from runtime/spin_mutex.h, which is a one-for-one swap of the member type, the include and each guard. I leave m_senderLock as a std::mutex because it has a separate job.

The risk is reentrancy. Connect calls Disconnect before it takes its own guard, so that path never nests. Still, I need to confirm that WebApiLock was not recursive and that no locked method reaches another locked method on the same object. Disconnect holds the lock across the logout Query, so I should check how CSpinMutex behaves when a waiter contends for that long. After the swap I need to look for any remaining users of webapi/webapi_lock.h. A test should cover concurrent GetSessionId during Connect and Disconnect, and parser calls made after Close.